If a route handler in the built-in HTTP server throws, the exception escapes the server and can end the whole program. A single bad request should instead get a 500 answer while the server stays up. The test suite should prove this.

Today ServeOne calls the pre-routing handler and then Route without any guard. A handler that throws, for example a JSON dump meeting a name that is not UTF-8, unwinds out of the serving code and probably takes the process down. The stream loop has the same exposure, because it calls the response provider unguarded. I wrap the pre-routing and routing calls in a try that catches std::exception. The catch resets the response to a fresh one and gives it status 500 with a short plain-text message, so no half-written headers or body from the failed handler leak into the reply. Keep-alive stays as decided before the call. In Stream, a provider that throws simply marks the connection not alive, so the chunked stream ends unfinished.

This test file gets a "/throws" route that raises std::runtime_error. It is checked in the table of bad requests to expect "500". Since the cases after it in that table go through the same server, they help show the server is still answering afterward.